The field-entry tests check that ASCII and full-width digits are accepted, but they leave open exactly which characters count as digits. Nothing checks a number that mixes ASCII and full-width digits, the characters just before '0' and just after '9', a space inside a number, or digits from other scripts such as a CJK numeral or Arabic-Indic digits. A change to number parsing could quietly start accepting or refusing these. The tests should state the rule outright: ASCII and full-width digits, mixed freely, and nothing else. The leave-field test should be easier to read and extend.

Today `EnterInField` runs a table of cases through `enterInField`. Each row gives a field index, the typed text, the expected refusal, and where the focus goes next. The accepted rows include " 5 " with spaces around it and the full-width "１００". The refused rows include "1a" and "-1" as not a number, plus the start, serial-width and too-large limits. So the table shows that the two digit forms work on their own. It does not say where the digit set ends. A parser built on a general "is digit" test would likely accept Arabic-Indic "١". A hand-written range check with an off-by-one would let '/' or ':' through, since they sit right next to '0' and '9'. A parser that strips all spaces would turn "1 2" into 12. I have not yet checked which of these the current parser does. The tests should fix the intended rule whatever the code does now.

So I extend the same table instead of writing a separate test. "1２" on field 11 is accepted and moves on to Copy, as plain "2" does there, which shows the two forms can be mixed within one number. Then "1 2", "/", ":", "一" and "١" on field 11 must each be refused as not a number, with the focus staying put. A one-line comment above these rows states the rule: only ASCII and full-width digits, not their neighbours, and not the digits of other scripts. The not-a-number refusal now appears in many rows, so I bind a short `NaN` reference to `RuleMessages::NotANumber` next to `ok`. I also regroup the rows so accepted cases come first, then the limit refusals, then the not-a-number ones. If the parser fails any of these rows, the parser has to change to match. That still needs a look once the tests run.

The check that a refusal leaves memory alone currently sits inside an `if` and compares the four remembered texts joined together with "9999". The meaning stays the same: a refused entry must leave every remembered text as it was. I compute the joined value once and assert "refusal empty or kept equals 9999". I stream the kept value into the failure message, so a broken row shows what was actually stored instead of only a mismatch. The `SCOPED_TRACE` with index and text already names the row.

`LeaveField` is different because its steps depend on each other. They all share one `RememberedTexts`: after " 5" is accepted on field 10, leaving field 20 empty is refused as start below one, because the start is shared across frames. Writing it as a table is still fine as long as the rows run in order. I say so in a comment above the test, so nobody reorders the rows or gives each row its own fresh memory. Each step keeps the same index, text and expected refusal as today. The full-width "２" goes through `QString::fromUtf8` like the other table, and a failure prints `step.index`.

The final check on the remembered start, serial start and serial width stays the same, expecting "||２". This confirms that accepting the last step stored the full-width text as typed.

No production code changes in this file. What the tests should pin down is the exact digit set at its boundaries, mixed-form acceptance, and memory left untouched on every refusal.